The land report screen reads every matching land in one query before it shows anything, so a large register leaves the screen frozen while it loads. It should show the first lands at once and fill in the rest while the user can already work. Printing while the list is still filling must still print every land. The list of queries that the database tests check should describe what the screen really sends, so the new query shapes are checked on every engine.

Today `rebuild` clears the list and runs one select over the status's view, with all nine LIKE filters and `ORDER BY srno`. It then walks every row, drops rows by the extent comparison (`=`, `>` or `<` on the leading number) and adds the rest. The test catalogue has a matching row: the report query with its `SELECT *` swapped for the listed columns and `ORDER BY srno` appended. I am moving the screen onto `PagedFill`. That keeps the key-ordered, page-by-page reading in one place and avoids a second hand-written paging loop. Because of this, the select has to carry `srno` as its last column, and the filters have to become a separate where clause that `PagedFill` wraps in parentheses after its key condition.

The extent test can't go into SQL, because the extent is text that starts with a number. So `lineOf` applies the comparison and returns an empty line for rows it rejects, and `PagedFill::page` has to skip empty lines. Printing during a fill needs `finish()` to read the remaining pages at once. It also has to bump the fill counter so a timer that is already queued does nothing. The paging state moves into members so `finish` and the timer share it.

In this catalogue the single row becomes two. The first page has `srno > ?` with 0 and then `LIMIT 200`. Later pages read a range, `srno > ? AND srno <= ?`, which after a first page ending at 200 gives 200 and 25200. The expectation columns change as well, to `bothInJoin` and flipped flags, and I still need to check what those flags assert. A screen test should fill more than 200 lands, check that 200 show and the fill is still running, print, and check that the printed rows and the list both hold everything and stay that way after the event loop runs.